The select-option dialog from the controls library has a Help button, but pressing it does not open the program's own help pages. When the application starts its windows, the button should open the program's help, so users get context help from that dialog just as elsewhere.

Today StartWindows resets the progress hook, initialises the About box and installs the shot-map dialog, but it never tells controls/FQVSelectOption how to show help. The library deliberately knows nothing about the program's help system, so its Help button probably does nothing. The fix is to hand it ShowHelpContext through SetSelectOptionHelpHandler when the windows start. This follows the way InstallShotMapDialog wires the player frame to the shot-map dialog. The library should not call the program's help directly, because that would reverse the layering.

The ProcessWide table records each process-wide installation with a description and the file it belongs to. I add an entry for the select-option help so the inventory stays complete, and I include the header. A test should open the dialog and check that Help reaches ShowHelpContext with the dialog's context. The new DialogShots screenshots, which cover the select-option dialog with 3 and 25 options, probably run through this same startup path.